The raster scene test helpers sit in the raster tests' own header, yet the PDF tests draw the same scenes and reach into that header too. Several test files also each define their own copies of the opaque pixel colours. The helpers and pixel colours should live in one shared test support place that both raster and PDF tests use, so the duplicate definitions go away.

Right now this test file includes raster_test_util.hpp and defines its own kBlackPx, kWhitePx, kRedPx, kBluePx and kClearPx as Rgba8 constants. The image-node test repeats some of them plus a green one. The clip test spells out Rgba8{255, 0, 0, 255} inline. The PDF test pulls renderer_raster/raster_test_util.hpp across directories. I want to move the header into the shared support directory as support/raster_scene.hpp. Next to the existing kWhite and kRed Color constants, it should hold inline constexpr pixel values, including kGreenPx, for everyone. Then each test file drops its local copies and includes the moved header.

I have to drop the local constants here, not keep them. Otherwise, with using namespace raster_test, the local definitions would sit alongside the header's and unqualified uses would probably turn ambiguous. Every includer of the old path has to be updated, and the build's include paths need a look so the support directory resolves from both test trees. No behaviour changes, so the existing pixel checks should pass with identical expected bytes.